The crash-analyzer marker breaks when more than one start of the app shares the same "crashes" folder. Today there is one fixed marker name. If a start finds it, it assumes an earlier start died while reading a report. It then purges that report and deletes the marker, even when another start is still alive and merely in the middle of taking reports over. A live start's work can be thrown away and its marker removed under it. Markers should tell a start that ended apart from one still at work. Plain markers left by earlier versions should still count as ended.

Right now `createAnalyzerFile` writes a single file at `analyzerInProgressFilePathComponent_`, and `removeAnalyzerFile` deletes it. `handleLatestCrashReport` brackets each pending report's take-over with a create and a remove. At the start it checks whether that one file exists. If so, it logs "Error on loading the crash report, it will be purged." It purges every abandoned pending report and then removes the marker. The flaw is that mere existence is the signal. A second start working in the same folder has its own marker there, and this start reads it as proof that a start died. It purges the abandoned reports and deletes the other start's marker out from under it. If the second start then dies mid-read, the evidence is already gone.

The fix I want is a marker per start whose liveness can be checked directly. Each start makes its own file, named `MSCrashes.<uuid>.analyzer`, and holds it open and locked for as long as it exists. A marker whose lock is free belongs to a start that ended. I prefer a lock to, say, a process id in the name. An id can be reused and has to be probed, whereas the lock drops by itself when the process goes, whatever the cause. One shared name with a lock would not do either, because two live starts would fight over it.

Two windows need care. When the marker is made, another start could see it before it is locked and take it for ended. So I build it as a locked temporary and rename it into place without replacing anything. The temporary-then-lock loop in `saveNewFile` already does the first part, so I factor it into a shared helper and add `MSCrashesUtil::makeLockedFile` on top. When the marker is removed, I unlink it first and only then close the descriptor, so it never sits on disk unlocked. The path and descriptor live in `analyzerFile_` and `analyzerFd_` under `mutex_`, so `removeAnalyzerFile` can swap them out. `createAnalyzerFile` becomes a no-op when this start already holds a marker. The destructor also removes it, so a start that winds down normally leaves nothing behind.

`analyzerFilesOfEndedStarts` scans the folder for names starting with `MSCrashes.` and ending in `.analyzer`, and keeps those whose lock `qvcrash_async_lock_is_free` reports as free. The plain `MSCrashes.analyzer` from an earlier version matches both ends and was never locked, so it counts as ended, which is what I want. I list the markers before asking for pending reports. A start that ends between the two reads then probably has its report already showing as abandoned, and both get dealt with together on a later start. I should double-check that reasoning against how `abandoned` is decided. Only the ended markers get removed; a live start's stays.

The per-report churn goes away. I make the marker once if anything is pending, take every report over, then remove it once. Other callers of the old path component, and the header comment on `kMSAnalyzerFilename`, still need a look, and the header needs the new members and declarations.

The test should hold a locked `MSCrashes.LIVE.analyzer` and run the purge scenario twice, once with the plain legacy name and once with an unlocked uniquely named marker. Each run should log the purge message once, leave no pending report, remove the broken `.taking` file, and keep exactly one persisted report. The folder should end up holding only that report and the live marker, with the live marker still present.